The update-notice tests rely on fixed sleeps: a 50 ms wait to give a notice that should not appear a chance to show, and a 20 ms wait after calling ShowUpdateNotice with the shell's windows gone. On a slow or loaded machine these waits can end before the contents window's stale-date check has run. That makes the tests either flaky or silently weak. The tests should wait for the check itself to happen, then confirm how many notices were shown. They should also confirm that no stale-date notice window is still open afterwards, whether modal or not.

Right now oncePerRun shows the contents window and then branches. When a notice is due it polls StaleNoticeShown. When none is due it just sleeps 50 ms and hopes that was long enough. The second half does the same after hiding and reshowing the window. In orderingButtonShowsItEveryTime, the call to ShowUpdateNotice(nullptr) is followed by a 20 ms sleep. None of these sleeps is tied to anything the code under test does. A fast pass proves nothing, and a slow machine can race the check. The answerer no longer runs on a timer. It now queues its answer when a modal window shows, so the window's own modal loop delivers it. That means the timed waits are not even needed to get notices answered.

The stale check is queued behind the showing, and the contents window exposes a signal, activationHandled, that fires once it has run. A QSignalSpy on that signal gives me a real event to wait on. First I QTRY_VERIFY that the spy has grown, using a baseline count for the second activation. Then I call QCoreApplication::sendPostedEvents to flush anything queued by then. A due notice comes up and is answered inside that handling. So by the time the spy fires, the count of notices and StaleNoticeShown can be compared directly, with no due/not-due branch. I prefer this over shortening or lengthening the sleeps, because any fixed duration is still a guess.

One gap remains. A non-modal notice would not be answered by the answerer, and it would not register as unexpected either. It would simply stay on screen. So I add a helper that scans QApplication::topLevelWidgets for a visible TStaleDate, and I assert that none is left. I check this after the reactivation in oncePerRun and after the null-windows call. For the null case, a modal notice would already have been answered inside the call, so sendPostedEvents alone is enough there. The spy also needs QSignalSpy included.

The tests should pin down four things. The notice appears exactly once per run when due and never otherwise. Reactivating the window does not bring it back. The ordering hook with no shell windows shows nothing and leaves no notice up. Every scripted answer is used, with nothing unexpected.